The simulator's fault rules are deterministic today. A rule hits every matching occasion inside its skip and count window, or it stays quiet. Chaos does answer at random, but only within its own frame budget. That means I can't model a flaky cable that drops the odd frame now and then. I'd like a rule to fire only on a chosen percentage of its occasions. Runs with the same seed should repeat exactly, so that a failure can be reproduced.

Right now FaultPlan::take counts each matching occasion with armed.seen++ and fires the rule when the occasion falls between skip and skip + count, or from skip onward when count is 0. Nothing random happens there, so an intermittent fault like a silence on 3% of frames can't be written. I'll give FaultRule a percent field that defaults to 100 and add one more condition to the firing test. When percent is below 100, the plan draws a number from 0 to 99 and fires only when it is below percent. The occasion still counts whether or not it fires, which matches the documented rule that every matching rule counts the occasion.

I want the randomness inside the plan, not in each rule. So FaultPlan gets its own std::minstd_rand seeded to 1 by default, plus a seed() method. VirtualHandset should call it with config.seed before adding rules, so one handset seed fixes both the bench and the faults. Rules at 100 never draw, which keeps existing plans from consuming random numbers and leaves their behaviour unchanged.

parseFaultRule needs a percent key, decimal, accepted only from 1 to 100; 0 would make a dead rule. The grammar comment has to mention it. Tests should check that the default is 100 and that 0 and 101 are rejected. A 10% rule over 2000 occasions should fire roughly 200 times. The same seed should give the identical sequence, and a different seed a different one.